When two batches of fetched changes are merged and both report the same record, the later report wins. Today the payload file that was already downloaded for the earlier report gets deleted, even when the later report points to the very same payload file. The merged record then refers to a file that is gone. Keeping a still-valid download avoids losing it and avoids fetching it again.

In the merge path, when a record ID already exists in `into`, the code replaces the earlier record with the incoming one. Before that it drops the preread entry for `name` from `into.preread`. If there was no such entry, it calls `removeDownloadedPayloadFile(earlier)`. It never checks whether the new record's payload asset is the same as the earlier one. So a duplicate report of an unchanged record throws away a payload that still serves the record that wins. The comment I am adding says to follow ChangedRecords::put. I still need to check that put actually behaves this way so the two paths stay consistent.

My fix compares the two payload assets by `ContentRecord::payloadKey()`. If they are the same file and `later.preread` has nothing for `name`, I keep everything, including `into.preread`'s entry. The earlier read still serves the record. If the payloads differ, or `later` brings its own preread, I clear `into`'s preread entry. I delete the downloaded file only when the payloads differ. Tests should cover these cases: same asset with no later preread keeps the file and the preread; same asset with a later preread keeps the file; a different asset removes the earlier file unless a preread entry covered it.